Building a port's parameter tree costs far more than it should once an applet has many parameters. Every row searches the whole parameter registry for its FG name, and the category paths are split and looked up again for each port. All of this depends only on the tables, yet it is redone for every port and every object. I want that per-table work done once and reused when the same tables are built into one or more ports. The trees must stay exactly as they are today: the same nodes, categories, order, truncation and errors.

Today `buildPortParameters` sets up a fresh `CategoryPaths` for each call and walks `tables.rows`. For every row in the port it calls `fgNameOf`, a linear scan of `tables.parameters`, so a port costs rows times parameters. `categoryOf` looks the path up in a `std::map<std::string, ParameterNode*>` and, for a new path, takes substrings with `rfind`/`substr` and recurses to the parent. None of this depends on the port except the final `addCategory` calls, so a device with several ports repeats the scanning and the string work for each one. Enumeration entries add a smaller cost: every name is copied into a zeroed stack buffer with `strncpy`, even when it is short.

I plan to split the work into a plan and a build. A `TreePlan` is made from the `TreeTables`. It rejects an empty separator at once, as `CategoryPaths` did. It maps each parameter id to its FG name with an `unordered_map` using `emplace`, so the first registry row of an id wins, the same row the old scan returned first. It then resolves each row's category path to an index into a flat `categories_` vector of name and parent index, with parents planned before children. `build(tree, nodes, port)` then only walks the rows. It creates categories lazily through `made`/`tried` vectors and calls `makeNode`. `buildPortParameters` stays as a thin wrapper, so existing callers keep working. Other callers can hold one plan and build it into several ports. I considered simply caching `fgNameOf` inside the old loop, but that would leave the category parsing per port and would still tie the names to one call.

Several behaviours have to survive. Categories must still be made only when a row of this port uses them, parent before child, in order of first use. So the plan only records them, and `build` creates them on demand. If a parent category could not be made, nothing is made beneath it, because a null parent would turn the child into a root. `tried` records the failure so it is not retried. A row whose id has no FG name must still throw the same `logic_error`, but only when the row belongs to the port being built. So the plan stores a null name and `build` throws after the port check. The check `port < 0 || port > 7` stays as it is. Paths that begin with the separator, or have empty segments, still yield empty-named categories, as the recursion did before.

For enumeration entries I pass `displayName` through unchanged unless `strnlen` reaches `kEnumEntryNameBuffer`. In that case I copy `sizeof cut - 1` bytes and terminate them, which gives the same text `strncpy` produced. A null `displayName` now reaches `setEnumEntry` as null instead of going into `strncpy`. I still need to check that `setEnumEntry` accepts null there.

The header needs `TreePlan` declared, with its `Category` and `Row` records and members `rows_`, `separator_`, `plannedRows_` and `categories_`, plus `<unordered_map>` and `<vector>`. The `<map>` include goes. I should also check whether `rows_` holds a view of the tables. If it does, a plan must not outlive them, and callers that keep plans need to respect that.

Tests should compare trees built through the plan with the expected structure. They should cover category order and nesting; no nodes under a category whose creation failed; a throw for a missing FG name only when the row is in the port; first-row-wins for duplicate ids; names of exactly buffer size minus one kept whole and longer ones cut; an empty separator rejected; and one plan built into two ports giving two independent, identical trees.